Appending bytes to a ByteBuffer today takes three steps: remember the old size, resize, then memcpy into the new tail. LineStoreBuilder::Add does this by hand, and other callers would have to repeat it. The buffer should offer one call that adds bytes at its end and grows the same way resize does, so callers stop doing their own offset arithmetic.

Today ByteBuffer can reserve and resize but cannot append. resize grows to the larger of the requested size and twice the capacity, and on shrink it gives tail pages back through ReleaseBlockTail. LineStoreBuilder::Add records the begin offset, resizes, and copies with memcpy. It skips the copy when the text is empty, because the text's data pointer may be null and memcpy must not get a null pointer even for zero bytes. I am moving exactly that sequence into a new append(std::string_view) member that sits next to resize. Built on resize, it keeps the same growth rule with no second copy of the logic. Add then becomes a call to append followed by AddEntry, and line_list no longer needs <cstring>, which ByteBuffer's own file must now include if it does not already.

One edge case is appending an empty view. The size should stay the same and no copy should happen. I am also splitting resize's two-line if/else into a braceless multi-line form to make it easier to read; the behaviour does not change. Tests should cover several appends in a row, including appends past the current capacity: the earlier bytes must survive the reallocation and the new bytes must land right after them. They should also check that an empty append leaves the size as it was.